Running a conversion from the command line loads and decodes the whole unit catalogue, all 568 units, even though the conversion only ever uses the two units it names. When both texts name units as they are listed, only those units should be read. Each text must still resolve exactly as it would against the full catalogue. Misspellings, typing errors or empty texts should keep using the full catalogue, so results and messages stay the same.

Today convertCommandIn begins with UnitCatalogue::load(dir), which decodes every member row before candidates() resolves the two texts. I plan a narrower loader. It reads every category, but it decodes only the rows whose name (case-folded, whole or without its explanation, the way matchName compares) or symbol (as typed) matches one of the texts. It returns nothing when any text names no unit that way. The caller then falls back to load(dir). I factor the row loop of read() into readWhere() with a filter so both loaders share one path. I avoid re-implementing resolve() on raw rows, because that would drift from the real rules. I do have to check that the row filter compares exactly as resolve() does: through QString, folded for names, ASCII bytes compared as stored. Empty texts bail out early.

The test should pin the promise down. For the pairs {"mi","km"}, {"metre","FOOT"}, {"litre","m³"}, {"°C","K"}, {"µm","mm"}, {"mph","km/h"} and {"Fahrenheit","kelvin"}, loadNaming must succeed. It must read fewer than 10 units, keep the same number of categories as the full catalogue, and resolve each text to the same units (name and category) as the full catalogue does. For the pairs {"meters","km"}, {"m","degF"}, {"xyzzy","m"} and {"","m"}, it must return none, which forces the fallback.